Each Qt-based fuzz harness, including the RTF and EMF ones, carries its own copy of the offscreen QGuiApplication setup. Work posted to the event loop during an input never runs. That can leave deferred work and deleteLater objects piling up across iterations, and bugs in that work stay unexercised. The harnesses should share one setup and let posted events finish after each input.

Right now the RTF harness builds a QGuiApplication inside a static lambda. It gives it a static argc/argv with the name "fuzz_rtf", sets QT_QPA_PLATFORM to offscreen first, and keeps the pointer only to silence the unused warning. The EMF harness has the same block, differing only in the name. Nothing ever drives the event loop. Whatever the RTF reader or QTextDocument posts or schedules for later therefore probably builds up over a long fuzzing run, and its code paths are never fuzzed.

I'll move the setup into a shared fuzz/support/FuzzQt.h. It gets a FuzzApplication(name) that creates the app once with the offscreen platform, and a RunPendingEvents() that drains posted events. That beats patching each copy of the lambda, because every harness changes in the same way. The drain goes after the limit checks and before the return. The abort paths still fire first, and deferred work from a normal input gets handled inside that same iteration. The name argument has to outlive the application, so the helper should probably copy it into static storage. Any other Qt harnesses still need a look so they can be moved over too. To test it, the RTF corpus should still run clean, and memory should not grow steadily across many iterations.